The fuzz target that posts to a fake listing service on 127.0.0.1 runs its fake server on one thread that lives for the whole process. That thread is handed each input's answer and then waits in accept with no time limit. When a post never reaches the server, the run stalls and is reported as "the fake listing service did not finish". That thread can then serve a later post with an earlier input's answer. Each input's fake service should be tied to that one input and always end within bounded time, so any finding is real and reproducible.

Today a FakeService singleton owns the listening socket and a detached thread. Give stores the answer, sets pending_ and wakes Serve. Serve then copies the answer and calls accept4 with no limit. It answers one connection and clears pending_. WaitDone waits up to 10 seconds for pending_ to clear, and the input fails if it does not. The service object is leaked on purpose, because its thread never ends.

The weak point is that unbounded accept. If the post gives up before connecting, the server thread stays parked in accept4 holding the copied answer. WaitDone then reports a failure that says nothing about the client. The next input's Give overwrites answer_, but the thread already copied the old one. So the next connection that arrives is served the stale answer, and the checks on WholeHeader(all) judge the client against bytes it never received. A crash found that way would not reproduce from its own input. There is also a slip in the drain loop: the pollfd for the accepted socket puts 5000 in the third field, which is revents, not a timeout. poll overwrites that field, so it does nothing, but it reads as if it meant something.

I want one server thread per input, started with that input's answer and joined before LLVMFuzzerTestOneInput returns. The mutex, condition variable, pending flag and handoff then go away. No state crosses from one input to the next except the listening socket. Binding a fresh port per input would cost more, so I keep one Listener, a function-local static built once, holding the fd and the URL. Serve becomes a free function taking the listen fd and the answer by reference. It first polls the listening socket with a 5000 ms bound, and returns without accepting if nothing arrives. After that it reads the request, sends the pieces, ends the connection as asked, and closes the fd itself. ReadRequest becomes a free function as well. I fix the drain pollfd to zero revents and leave its timeout in poll's argument.

Passing the answer with std::cref is sound only because the thread is joined before the local answer leaves scope. Every catch arm in the fuzzer that does not call Fail falls through to the join. The other exits go through Fail or Check, which I expect end the process, so they cannot leave a running thread with a dangling reference. That still needs a look. recv in ReadRequest has no timeout of its own. It relies on the client giving up, which SetTimeouts caps at 5 seconds, so the join should stay bounded. Probably a stray backlog connection from an earlier input could still be accepted, but the client closes its socket before returning, so such a connection should read as closed rather than being answered with data.

The includes change with this: condition_variable and mutex are no longer used, and functional is needed for std::cref. The 10-second WaitDone check goes. A join that hangs would now show as a fuzzer timeout, not a custom failure, and with bounded waits that should not happen.

A test should show that an input whose post never connects finishes in about the poll bound, with no failure. It should also show that running inputs back to back gives each post exactly its own answer. Both the 4-second "the post took seconds" check and the success-without-a-whole-header check should behave as before for answers that do arrive.